The table-driven test for desktop-entry syntax declares a one-off named struct just to hold its rows: the data, the expected shape, a key and that key's expected string. The same pattern appears in the key-pattern tests. The boilerplate adds noise, and the failure context is attached through SCOPED_TRACE rather than to the assertion it explains. I want these tables written more compactly, with identical coverage and the input still reported when an expectation fails.

Right now `groupsKeysValuesBooleansAndLists` defines a local `Case` struct with `data`, `shape`, `key` and `string`, fills an array of them, and loops with `c.`-prefixed access under a `SCOPED_TRACE` of the raw bytes. The struct exists only to name four columns, and its field comments carry the real documentation. I'll replace it with an array of `std::tuple<QByteArray, QString, QByteArray, std::optional<QString>>` and unpack each row with a structured binding into `data`, `shape`, `key`, `string`. The meaning of the columns moves into one comment above the table. The brace-initialised rows keep working unchanged because tuple's converting constructor accepts the same lists, including `std::optional` values built from `test::units`.

Instead of `SCOPED_TRACE`, I'll stream `data.toStdString()` onto the string comparison. That means the shape comparison no longer carries the input in its message. That is acceptable, but a mismatch there is now reported without the data, so I should check the shape message alone is clear enough. Embedded bytes such as the BOM or `\xFF` still pass through `toStdString` as before. The key-pattern test gets the same treatment, turning its `std::vector<Case>` into a plain tuple array, so the two files stay in step. <tuple> is probably already included transitively, but I should confirm it. Rows and expectations stay identical, so any failure after the change points to a rewriting mistake, not new behaviour.